Two problems with how the server answers a client's hello with the full state of its mixer. First, a client that keeps sending hellos wakes the server on every one, and the server sends a full state each time. That slows every other client's echo. Second, a hello that arrives before the device's mixer exists is marked as answered anyway. The mixer's first changes then reach the client as if they were the answer, and the rest of the state never comes. Full states should go out at the regular tick only, and a hello should stay pending until a mixer can actually answer it.

Today serveClients runs from two places: idle at the 5 ms tick, and notify when the listener reports a readable client. Each run reads the ready clients and then calls sendFullState for every client whose isFullStateDue is set and that is not unlisted. So a hello that arrives in a loop wakes notify every time and gets a full state every time. In sendFullState, when findMixer returns nothing, the code skips resendWatchers but still calls fullStateSent. The request is then cleared with nothing sent. Later watcher output from a newly made mixer reaches the client unprompted, and the client probably takes it as the answer.

For the first problem I give serveClients a bool atTick and guard the full-state loop with it. The reads and the single write per client still happen on every wake, so echoes stay prompt. I keep one function with a flag rather than splitting it: idle's call keeps its shape through a default of true in the header, and only notify passes false. The header comment needs a matching note that full states go out at the tick only. I also keep the full states after the reads, so all the hellos of one tick still share one full state.

For the second problem sendFullState returns early when there is no mixer and leaves isFullStateDue set. The next tick then retries until the mixer exists. Tests should check three things. A hello received through the notify path gets no full state until the next tick. Several hellos within one tick get a single full state. A hello before its mixer exists stays due and is answered in full once the mixer appears. It is still worth checking whether the mixer's first changes are written to the client before the tick that sends the full state.